The interpreter performs every integer division and remainder with a hardware divide, even when the compiler has loaded the divisor as a constant just before the operation. That pattern is common in compiled scripts, and a divide is slow compared with the instructions around it. Division and remainder by a known constant should run faster. The results must stay exactly what the divide instruction gives today: truncation toward zero, the remainder taking the dividend's sign, and correct handling of the extreme values. Any mismatch would silently change script behaviour.

Right now signed_div and signed_mod cast both operands to int32_t and use the host's / and %. The block builder can already fuse sequences such as a constant and a local operation into one step. The sequence "movl rY, $n; movl rZ, d(r6); div|mod rZ, rY" still ends in a real divide on every execution, even though the divisor is fixed once the code is decoded. My plan is to compute a 64-bit reciprocal of the divisor's magnitude when the sequence is decoded and store it in the fused step. The step then gets the quotient from a 128-bit multiply-high and the remainder from multiplying the fractional product by the magnitude. This is a single reciprocal rounded up (2^64 / m + 1), with no shift, and it is exact for every 32-bit dividend. Without __int128 the reciprocal is 0 and the plain functions run instead.

The edge cases matter more than the fast path. A magnitude below 2 (0, 1, -1) gets reciprocal 0, meaning "none", so the existing rules still decide division by zero and kIntMin / -1. The magnitude of kIntMin is 0x80000000 and must come out right as an unsigned value. The quotient's sign comes from the XOR of the two operand signs, and the remainder's sign from the dividend alone.

The test should compare reciprocal_div and reciprocal_mod against signed_div and signed_mod over the full cross product of divisors and dividends. The set should hold small values, powers of two and values next to them, both ends of the int32 range, the negation of each, and a couple of hundred LCG values. It should also assert that the reciprocal is 0 exactly when the magnitude is below 2. The test file needs the ops header included directly.